Opening an .xlsx parameter workbook in the Tables window always reads its first sheet. An engineer whose table sits on a later tab, such as a "SCAL recommendation" sheet beside "Sheet1", has no way to reach it from the window. We need to offer the workbook's sheets, in the order the tabs show them and with names unescaped as the tabs display them, so the engineer can pick the sheet that holds the table. A file that is not a workbook, is missing, has no sheets or is damaged should be refused the same way reading a sheet refuses it, with the file named.

Today the reader offers readXlsxSheet and readXlsxSheetFromMemory, and readXlsxSheet does everything in one pass. It opens the file within the size limits and checks that it is a zip. WorkbookReader::read then parses xl/workbook.xml into WorkbookSheets, refuses a workbook that has no xl/workbook.xml or no sheets, and picks the first sheet or the named one. The ordered list of sheet entries exists only inside read, so the GUI has nothing it can call to fill a chooser. That gap is why it can only show the first sheet.

I don't want a second path that reopens and reparses the workbook, because its refusals would slowly drift from the ones read gives. Instead I'll pull the workbook.xml parsing and the two refusals out of read into a const sheets() method. read and a new sheetNames() will both call it, and sheetNames() just collects each entry's name in document order. The file-level work also has to be shared: opening with the pipe refusal, the size refusal and the "not an .xlsx workbook" detection. I'll lift that out of readXlsxSheet into a template, withWorkbook, that takes a callable. readXlsxSheet then becomes a call that runs read, and xlsxSheetNames becomes one that runs sheetNames with the default XlsxLimits. The header gains a declaration of xlsxSheetNames and a comment saying its refusals match readXlsxSheet's.

Edge cases come straight from that shared path. A missing file gives "Could not read … : No such file or directory." A plain CSV saved as .xlsx gets the same not-a-workbook message that reading gives. An empty sheets list gives " holds no sheet." Malformed workbook.xml names the part and the XML error line. Names have to come back unescaped, so "Sand &amp; silt" must list as "Sand & silt". The order is the workbook's own order, not sorted. The sheet-selection error ("sheet" refusal for a missing name) does not apply to listing.

The unit test should cover the list and its order for an unsorted set of names that includes an escaped one. For each refused case it should check that the Refusal's input is the path string and that the message matches the one reading gives, or the exact text for the absent, empty and damaged cases. A fixture test on two-sheets.xlsx should expect "Sheet1", "SCAL recommendation". The Tables window also needs a combo box named "sheet". It stays hidden until a workbook with several sheets is opened, sits above the regions, and switches the table and the window title when the engineer picks another sheet.